Pelkin Drop has no way to start at login. When it is launched that way, the main window should stay hidden and only the tray icon should appear. Users want to turn this on and off from the tray menu. If the setting cannot be saved, they should be told why.

Right now applicationDidFinishLaunching always calls showMainWindow at the end. A login launch would therefore put the window in front of the user every session. The tray's StatusItem is getting a checkable "ログイン時に起動" action backed by an autostart entry. The launcher will parse a background option and pass whether to show the window. So I am giving applicationDidFinishLaunching a showMainWindowAtLaunch parameter that defaults to true in the header. Existing callers keep the current behaviour. The only effect of the parameter is to skip showMainWindow, so the tray icon, drop zone, and reopen handling still get set up.

StatusItem reverts the check mark itself when writing the entry fails. It only emits autostartFailed with the error text. Presenting that error belongs to the delegate, which already owns m_alerts. In setupStatusItem I connect that signal to showAlert with a fixed title and the message. Tests should cover three things: background launch leaves no main window visible, the default launch still shows it, and a failed autostart toggle raises one alert carrying the error string.